When two users run instances on one machine, the second user cannot take a shared hold on the machine-wide marker file that the first user's instance created in the common directory. This happens on systems that protect regular files in sticky directories. Shared locking across users is supposed to work, and we want a test that proves it.

InstanceLock::Acquire first tries to open the marker read-write with O_CREAT. If that fails with EACCES, it retries read-only, but it still passes O_CREAT. On a kernel with protected_regular, a sticky, world-writable directory refuses an O_CREAT open of an existing file that belongs to another user, even for reading. So the fallback fails and the second user gets an error instead of a shared lock. The fix is to drop O_CREAT from the read-only retry and keep O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. By the time we retry, the file already exists, so creating it is never needed there. Loosening the 0644 mode on creation is not the answer: the marker belongs to its creator, and reading is enough for a shared lock.

The test I'm adding sets up that scenario. It makes a 01777 temp directory and takes a shared lock on a file there. It then forks a child that drops to gid and uid 65534 (nobody) and tries a shared Acquire on the same path. The child exits with the negated result, so a zero exit status means it succeeded. A failure of setgid or setuid exits with 100 instead, so a broken setup is not mistaken for a lock error. Switching users needs root, so the test skips otherwise.